Games can now be played with time controls, but the computer's turns ignore the clock. While a computer seat thinks and then pauses before its move is shown, no one checks whether its time has run out. A computer can therefore overstep its time and still move, and the clocks do not follow the computer's turns as they happen. A computer seat should lose on time just as a person does, the loss should be announced the same way, and the clocks should stay in step through computer play.

In RunComputerTurns, each step shows the turn icon and then calls com_ban, or PassWithoutMove for a seat that is not a computer. It then updates the runner and decides whether to go on. com_ban searches and records the move with game_.Play. After that it pauses for whatever is left of the 0.6 seconds the computer should appear to think, then draws the move. None of this touches the clocks, so the running clock is never switched to the computer's seat, and its time is never checked before it moves. The tick comment in the header says the timer does nothing while the computers play, so their turn has to check its own time.

Before each step I call SyncClock, so the seat to move has its clock running through the search. In com_ban I compute the pause up front and ask OutOfTimeWithin whether the seat's time runs out before the move would be shown. When a move was found, that includes the pause in milliseconds. When there is no move, it is a check of the time now, with zero added. If time has run out, EndOnTime ends the game and com_ban returns nullopt. RunComputerTurns then sees the game over with a timeLoser set and calls AnnounceTimeUp instead of continuing. I check the clock before recording rather than after, because a move recorded late would then have to be undone. After a pass and after the post-move pause, SyncClock hands the clock to the next seat. One more SyncClock after the loop leaves the clocks matching whoever is now to move.

Tests should pin down three things. A computer seat with too little time for its search plus the pause loses on time, and the loss is announced as a time-up. A computer that has time plays normally. After a run of computer turns, the running clock belongs to the person who is next to move.